When a device-tree context menu is open and the organisation is sent again (for example with a new department), every top-level row is taken out and put back, and the highlight moves off the right-clicked row. The menu entry then acts on whatever row is now current, or on nothing, instead of the row that was clicked. The menu's entries should keep acting on the row the menu was opened for. If that row no longer exists, they should do nothing.

Each panel's triggered handler (CDeviceConfigPanel, CSplitWnd, CAlarmConfigPanel, CAlarmLinkPanel, CDecoderDisplayBox, CDecCofingPanel) reads currentIndex() from the tree at the moment the action fires. An organisation refresh rebuilds the top-level rows while the menu stands, and the current row moves. So "load channels" can go to the wrong device. Passing the index through the action data would not survive the reset either. A plain QModelIndex goes stale, and a persistent index is invalidated when rows are removed. I'll have CMyFilterTreeView remember the menu row as a QPersistentModelIndex of column 0. It also remembers the node's kind and id, taken from NodeTypeRole and NodeIdRole.

menuRow() returns the persistent index only if it still carries the same kind and id. Otherwise it searches the model recursively for the id with match() and keeps the first hit whose kind also matches, because ids may repeat across kinds. With no id, no model or an empty model, it returns an invalid index. Every caller must call setMenuRow in its right-click handler and return early on an invalid row. A test should open the menu on D1002, push an organisation with an extra department, check that the current row has moved, trigger the entry, and expect P_Client_GetChannels to be called once, with D1002.